The same 20-byte address value appears under three separate definitions: vorel_addr with is_ipv6, and fwnat_addr and msp_addr with is_v6. Each family keeps its own copy and converter helpers, and it has its own filter-writing code. Make them one type with one flag name, so the families stop drifting apart.

Right now vorel_addr has a flag named is_ipv6, while fwnat_addr and msp_addr call the same byte is_v6. That mismatch is why the code needs fwnat_to_vorel_addr, fwnat_addr_read and fwnat_addr_write. It is also why the session side needs to_host_order and to_host_mask, which copy words and rename the flag. The network-to-host conversion of a parsed prefix is written twice. The 88-byte flow filter is packed by hand in fwnat_flow_filter_write. I plan to rename the field to is_v6, give the members default initialisers, and make fwnat_addr and msp_addr the same value as vorel_addr. The shared pieces then move next to the type: a host-order converter, an address writer and a filter writer. Only the parsed address gets converted; masks are already in host order, so they are copied as they are.

Because of the rename, every use of is_ipv6 has to change. That includes address_texts, fwnat_pool_range_bounds and the tests. This test helper, v6(), and the random IPv6 text test set the flag, so they are among them. Nothing on the wire changes: the words still go out big-endian with the flag byte at offset 16. The existing tests for vorel_addr_read and prefix parsing should still pass after the rename. I'd like a test that fixes the filter's byte offsets, and in particular the pgcp byte at 87.